In the replace dialog, an Arabic file name with a ".MDB" extension is laid out wrongly. The bidi algorithm moves the extension to the left of the Arabic name instead of keeping it at the name's end. The name should read as one left-to-right run, with the extension at its right, and stay right-justified under its caption.

Today the label in dialog.Label2 shows the elided name: the middle is replaced with an ellipsis and the text ends in ".MDB". That only checks the characters, not how they read. When the name starts with Arabic, the bidi algorithm gives the label's text a right-to-left paragraph. The trailing ".MDB" then lands at the visual left, so the extension is no longer at the end of the name. The backup window's status label has the same problem. The fix I have in mind sets the text inside a left-to-right isolate, with U+2066 before it and U+2069 after it, so the whole name reads in one direction. A left-to-right mark alone would also work, but the isolate keeps the run from affecting the neighbouring text.

Wrapping the text must not change how the label is placed. It should stay aligned right in the Arabic dialog, under its caption. The caption itself has to stay the unwrapped full name. The elision probably has to measure the text before the isolate marks are added, so they do not break the ellipsis. The test should pin down four things: the displayed text starts with U+2066, it ends with ".MDB" followed by U+2069, the label's alignment includes AlignRight, and the caption still starts and ends as before.